The program that builds a large Item workbook or Access file keeps its own way of working out the sheet's columns: each field's label, its column type, and whether it is a date. The real export does the same job separately. If the export's rules for labels or types change, this program quietly keeps the old ones. Its workbooks would then stop matching what operators actually get. The program should lay out the Item sheet's columns exactly as the export does, limited to the chosen width as it is today.

This file has a local `sheetColumns(item, width)`. It walks the first `widthOf(item, width)` fields and maps `db::basicKind` to an `xlsx::ColumnKind`: Whole, Floating, Boolean and DateTime each get their own kind, and everything else becomes Text. It sets the date flag when the field's type is `ftDate`. The export's `exportSheet` builds the same column vector inline, using its own `kindOf(f.dataType())`. That gives two copies of one rule, and nothing ties them together. I'm not sure the switch here matches `kindOf` in every case, because that function's body still needs a look. That uncertainty is exactly why one copy should go.

I'll pull the column building in `exportSheet` out into `dataexport::sheetColumns(const db::Dataset&)` and declare it in SheetExport.h. That header forward-declares `xlsx::Column` and includes `<vector>`. `exportSheet` then calls it. Here I'll drop the local function and include `export/SheetExport.h`. I'll call the shared function, then `resize` the result to `widthOf(dm.qryItem, width)`. I considered giving the shared function a width parameter, but the export has no use for one. Cutting the vector here keeps the export's signature clean. Resize only ever shrinks it, because `widthOf` never returns more than `fieldCount()`, and a width of 0 or less keeps every field. The vector is then moved into `SheetWriter`. `makeRows` still receives `width`, so the columns and the written cells should stay aligned.

A test should check that the columns produced here, cut to a given width, equal the first entries of the export's columns. It should cover width 0, width 1, and a width larger than the field count. It should also confirm that a date field still carries the date flag.